The grid layout view can go away while one of its own nested event loops is still open. This happens with the "remove this item?" confirmation box and with the context menu. When the box or menu returns, the code carries on as if the view still exists. The view should be left alone when that happens. The check should be the same one the other views and pages use around their modal boxes and menus.

In removeView, the QMessageBox is built without a parent and exec() runs its own event loop. Afterwards the code only checks whether the answer was Ok before going on to touch the view's layout state. If the view is destroyed while the box is up, that later code runs on a dead object. contextMenuEvent already protects itself. It holds a local QPointer self, connects the view's, the layout's and the display's destroyed signals to the menu's close, and checks self before it calls setContext. Even so, it is a one-off pattern. The same problem is being dealt with across several views by a shared LoopGuard, constructed with the owner and usually the box or menu, whose ownerAlive() tells whether the owner survived exec().

I'll construct a LoopGuard(this, &question) before exec() in removeView and return early when !loop.ownerAlive(). In contextMenuEvent I'll swap the QPointer for LoopGuard(this, &menu) and keep the existing destroyed→close connections and the layout == m_layoutSettings check. Those still cover the layout changing or going away, which the guard does not track. The include goes at the top. How LoopGuard itself ends the loop is for its own header to decide, and probably needs a look. A test should destroy the view while the confirmation box is open. It should check that choosing Ok then removes nothing and does not crash, and that a menu closed by destruction calls no setContext.